When a CSV import reads a local date and time that falls in the hour that repeats when clocks go back, the stored moment is not always the same. It depends on which times were converted earlier in the same run. Importing the same file twice, or the same cell in a different row order, can give values an hour apart. Every such time should always be stored as the later of its two moments, which is what a freshly built QDateTime gives. Times in the hour the clocks skip should keep their current reading, and all other times should stay as they are.

Today `CsvImport::LocalTimes::moment` handles ordinary days through its own per-day start. For a day listed in `changing_`, and for the paths that end at the final return, it falls back to `QDateTime(day, time).toSecsSinceEpoch()`. `storedValue` does the same through `seconds(QDateTime(day, clock))` when it has no `LocalTimes`. QDateTime gets its answer from mktime(). In the repeated hour, mktime's choice between the two moments depends on the conversions made before it, so the result is not a function of the day and time alone. That is the bug: a clock-change day is exactly where the import drops to this path.

Passing an explicit DST hint to mktime would only move the problem, because I would need to know beforehand which side of the change the wall time is on. So I will build the answer from localtime_r alone, which reports an offset for a given instant and does not depend on past calls. I turn the date and time into naive wall seconds and step hourly across sixteen hours on either side, which is farther than any zone lies from UTC. At each step I take the offset in effect and check whether `wall - offset` really has that offset. Every candidate that passes shows the wall time, and I keep the largest, which is the later moment. If none passes, the wall time lies in a skipped hour. I then use the offset from before the change, `wall - previous`, and only when that instant carries the new offset, so the result matches what QDateTime does there. This relies on each offset lasting longer than the one-hour step, which I note in a comment.

There are some edge cases. An invalid date or time, a `time_t` that cannot hold the value, a failing localtime_r, or finding no candidate at all all fall back to QDateTime as before. Milliseconds are added and then divided towards zero, as `toSecsSinceEpoch` does, so times before 1970 round the same way. `tm_gmtoff` and localtime_r are POSIX, and how this builds on other platforms still needs a look. The header comment on `moment` also has to say that the repeated hour now gives the later moment whatever was converted before.

A test should set a zone with summer time and convert a time inside the repeated hour. It should do this once straight away and again after converting times just before and just after the change. The two answers should be equal and should match a fresh QDateTime. A time in the skipped hour and an ordinary time should still match QDateTime, and so should a pre-1970 time with milliseconds.